Placing an enemy's picture on screen currently needs its position byte as hexadecimal text, even though callers usually already hold a number. The enemies tab turns it back into text just to have it parsed again. Placement should take the byte as a plain integer.

Right now enemyTopLeft takes the position byte as a QString. It pads the string to two characters with rightJustified, then parses each character separately through a small hexDigit helper that calls rom::leadingHex. The enemies tab formats its numeric field with hexText only so it can be parsed here. The screen drawing code passes the raw document string, so any odd text is handled by a character-by-character parse. Taking an int lets me get the high nibble as (positionByte >> 4) & 0xF and the row as positionByte & 0xF. That drops the hexDigit helper and the include of rom/Numbers.h. The bit logic that reads high & 2 and high >> 2 stays as it is.

Every caller has to change. The enemies tab passes eY.value_or(0) directly. The drawing code parses the y value once with rom::leadingHex. The header comment should talk about nibbles instead of digits. The test should call the function with 0xC9 and still expect the same point. A single-digit byte, which used to be padded with a zero, now just has a high nibble of zero.